When a list page fails to read, the list silently shows no rows, the same as a list that is really empty. The operator should be told why the page could not be read, but only once. Otherwise every resize or scroll that rereads the page would pop up the message again.

Today ListPageReader::Read treats a failed statement as no rows. ListModes passes whatever it gets straight to m_list->showRows in loadFirstPage, ShowCurrentPage and Search, so a database failure looks like an empty list. The reader now returns a Result carrying a Failure. ListModes has to branch on that, and I want one place to do it rather than three. So a private showPage takes the Result and the first row. On success it shows the rows. On failure it clears the list, so that rows of another page or list don't pass for this one, and it reports the failure through SayFailure, naming the mode and the starting row.

Pages are reread on every resize and scroll, so a persistent failure would nag. A member flag keeps it to one report. A successful page clears the flag. Choosing a list again also clears it: showMode, ApplyFilter and Search each reset it. A test should check that repeated failing reads report once, and that the message comes back after a good read or a new mode.